When a page size given on the command line is rejected, the error message repeats the user's whole text between single quotes. A very long value, or one with control characters in it, is dumped into the message unbounded. Long or unprintable input should be quoted in a short, readable form, as other user-text errors are handled.

In parsePageSize, two errors echo the input by wrapping std::string(text) in single quotes. One fires when there is no 'x' or 'X' separator; the other fires when a side falls outside PageSize::kMinMm to kMaxMm. Either way the raw text goes into the SheetError as is, whatever its length or content. The same pattern shows up in the length, cut-marks, tile-list and unknown-option errors, and those are being moved to the shared quotedInput helper from core/InputText.h. I'll use it here too, with a 60-character limit and a single-quote delimiter, so page-size messages match the rest. I won't truncate locally, because that would split the behaviour.

The wording around the quoted text stays the same, only the quoting changes. I need to include core/InputText.h. formatMm is also moving to an exponent form for absurd magnitudes, but the range message only formats PageSize::kMinMm and kMaxMm, not the user's sides. Tests should cover a long text with no separator, an out-of-range size, and a plain short input, checking that the short one still reads as 'abc' is not a page size….